Several pieces of per-station state still guard themselves with a mutex even though only one thread ever touches them. Among them are the remote command reply waiting list and its sibling states in the ALE and modem code. Those locks add noise and suggest concurrency that isn't there. Drop them where a single owner is certain, and document that ownership.

Today start_reply takes RemoteAmdState's mutex to append a sender to waiting[timer]. mmi_remote_command_reply takes the same mutex to find and swap out the senders for a timer. Both are probably reached only from the station's own worker: the reply is scheduled through timer_start with TimerOwner::RemoteReply, and the timer firing comes back on that same path. So the lock serialises nothing. I'll go straight to remote_amd_state().waiting and drop the lock_guard in both places. The mutex member on RemoteAmdState probably goes too, but that needs a look wherever the struct is defined. The find-or-append dedup and the early return when no entry exists stay as they are.

I'm not simply deleting every mutex in the area. The fs1052 binding's tick, tx, and release locks really do span the audio thread, the executor and the worker, so those stay and get comments saying what they separate. Before removing any lock I still need to check that no other caller of start_reply runs off the worker. A test should pin down that repeated start_reply calls for one sender yield one reply. It should also check that a reply for an unknown timer does nothing.